On the race screen, the pause message box shows its text in a large bold font, but its buttons keep the small default font. The box also looks cramped. The buttons should match the message text, and the box should be wider so the pause prompt reads cleanly.

In renderPauseMessage I build a QMessageBox and take Label1_'s font, made bold, as `big`. I call setFont on the box and give the message label a stylesheet with a min-width of 0.45 of the widget width and padding of 0.6 of big's pixel size. The buttons still come out small, probably because they pick up their font on their own rather than following the box's font. Since the box is deleted when closed, it seems simplest to set the font on each QAbstractButton from box->buttons() right after creating it. A stylesheet rule for QPushButton would be another way, but the text font is set through code, so setting the buttons the same way keeps them matching.

With larger buttons the row gets wider, so I raise the label's min-width factor to 0.55 of the width. The loop has to come after the buttons are added to the box, or it has no buttons to change. A test should check that every button in box->buttons() ends up with the same font as the message text.